Reading spreadsheet answers through LibreOffice runs soffice by hand in this file, with its own profile setup, timeout and output-name guessing, duplicating what other report and test code does. We want one shared way to find and run soffice, so every LibreOffice conversion behaves the same and fixes land in one place.

Right now HaveLibreOffice asks QStandardPaths::findExecutable for "soffice", and ReadWithLibreOffice starts a QProcess itself. It passes --headless, a per-run UserInstallation profile under the work folder, the CSV filter string and --outdir. It waits up to 120000 ms, treats a timeout or nonzero exit as failure, and then guesses the output as out/ plus completeBaseName plus ".csv". Test code appears to carry its own readers that run soffice as well, which is why I am pulling this logic into a shared support/ExternalReaders header. That header already has to serve the test includes that used ReportReaders.h.

Here I will call HaveProgram("soffice") and a ConvertWithLibreOffice helper that takes the source path, the filter, the target extension and the output folder. It returns the converted file's path, or an empty string when conversion fails. The empty case has to keep working, because the QFile open then fails and the function returns no rows, as a failed run does today. I still create lo-out here. I need to check that the helper keeps the isolated profile and a timeout, since a shared default profile could collide with a user's running LibreOffice. A test should import an .xls through LibreOffice and check the rows. It should also confirm that an unconvertible file returns empty.